The platform layer's classes and free functions, such as FileDialogs, QtFileDialogs, fileDialogs() and setFileDialogs(), are not exported from the library. So the platform code cannot be built as a shared library that other modules and tests link against. On a toolchain that hides symbols by default, these entry points must be visible to callers outside the library.

Today the file dialogs header declares the abstract FileDialogs, the Qt-backed QtFileDialogs and the process-wide fileDialogs()/setFileDialogs() accessors with no visibility or import/export annotation. That is fine while everything links statically. Once the platform code becomes its own shared library, though, a build that hides symbols by default would probably not export the vtable, typeinfo and accessors, and consumers would fail to link. The same gap exists across the platform headers: url opener, deep links, key-value store, keychain, and the native and desktop variants.

I'll use one export macro, TOLVENAR_PLATFORM_API, from a shared platform/platform_export.h. Every platform header includes it and annotates whole classes rather than individual members, so virtual destructors and typeinfo go out too. Annotating whole classes matters for polymorphic types that tests subclass. The free functions get the macro on each declaration. The export header and the build settings that define the macro while building the library still need a look. A test should link a consumer against the shared build and call setFileDialogs with a subclass.